The header and source for the 学籍 register page do not follow the project's formatting conventions. Access specifiers sit flush with the class body, and several declarations and calls run past the line-length limit. The code should be reformatted to match the house style, with no change in behaviour, so that reviews and later diffs stay clean.

In the 学籍ページ class declaration, `public:` and `private:` start at column zero. The declaration of the four 入学前の経歴 YY/MM start and end line edits is one overlong line. The matching source file has the same kinds of overlong lines: the 学年欄 signature, the 入力欄 and 選択欄 calls for txt学級, cbo児童_性別 and txt児童_ふりがな, and the items array of 生年月日 strings. Some continuation lines there are also aligned one column short of the opening parenthesis. This looks like what a formatter configured with an indented access-specifier offset and a column limit would produce, so I am applying that style and not hand-picking where lines break.

This is purely whitespace and line breaks. No identifier, argument, order or member changes, so the object layout and every widget name stay identical. The only risk is an accidental edit slipping into a reflowed call, so I compare tokens carefully. Nothing new needs testing. A plain rebuild and the existing tests passing is enough, plus probably checking that a format-check run reports this file clean afterwards.